The pre-week lineup shortage notice nags. A person whose centre is out for weeks sees the same box before every week. A roster shrunk below the league's minimum is never mentioned. When contract renewals let the team's only kicker walk, nothing is said until games are near, even though free agents could be signed right away. A team that has already won the title still gets told. The notice should appear once and return only when its content changes. It should also cover a too-small roster and should follow renewals at once. It should reset when a league is loaded and stay quiet once the season is over.

Today Tell_Lineup_Shortages runs before the games. For each person's team that plays, it checks whether the healthy players can fill the formations its plays need. If not, it shows a message listing the short positions, such as "Center: 0 healthy". Computer teams are skipped, and in the postseason only a team still in the bracket hears anything. Nothing is remembered between calls, so an injury lasting ten weeks produces ten identical boxes. The roster's size is not checked at all.

I'll keep, per team, the text last told. Before each week I build the notice. If it is empty or equal to what was last told, I show nothing. Otherwise I show it and remember it. I could instead track which positions were short, but comparing the whole text also catches a second position going short and the roster-floor sentence appearing. In both cases the person should see the full current picture again, not just the new line. When both centre and kicker are short, the re-told notice should carry both in a single message.

That memory should not be saved with the league. A loaded league starts with nothing told, so the person is reminded once after loading. Clearing it belongs to a separate entry point, Forget_Told_Lineup_Shortages, called when a league is loaded; I'll check the load path to find the right place. The roster floor adds a sentence in the form "have 43 players; the minimum roster size is 51 players." It uses the league's minimum, whatever that is set to, rather than a hard-coded number.

Renewals need the same check for a single team without regard to whether it has a game ahead. So I'll split out Tell_Team_Lineup_Shortages(nTeam) and call it when Renew_Team_Contracts finishes for a person's team. Letting the only kicker go then produces a "Lineup Shortage" box naming the kicker while the free-agent market is still open. Both declarations go in the advance header next to Tell_Lineup_Shortages. In the postseason I also have to stop telling a team whose season has ended. Being in the bracket is not enough, because a champion is still in it.

The tests pin all of this down. Injure_Position gains a weeks argument. Ten weeks keeps a centre out across several advances, and forty keeps him out past the season's end, so the bracket cases do not depend on a healed player. In the first test the notice appears once, is empty on the next advance, and appears again after a save and load. It changes when the kicker is also injured, with both shortages in one message. It shows the floor sentence after players are cleared down to 43.

The bracket test needs Forget_Told_Lineup_Shortages before each case, or the once-only memory would hide the expected boxes. Its expectations become a table. With no slot the team hears nothing. At the first slot or a second-round slot it hears once. With the team placed at slot 28 and also slot 30, which I take to mean it has won the title, it hears nothing. The renewal test gives the only kicker one contract year and everyone else three, and scripts the offer dialog to decline. It then looks for the kicker line in a box captioned "Lineup Shortage".